The package installer has no single place that settles where a package is installed: for all users, for the current user alone, as the agent's own launcher update, or as a callout. It also has no prompt that lets the user pick between all users and just themselves. The profile choice should weigh the description, preferences, user rights and what is already installed. It should report plainly when the user may install the package nowhere, and it should respect runs that do not ask questions.

The installer class groups its steps by source file, for example the install question, license and splash screen in install_question.cpp. I want install profile selection to be its own step in a new install_profile.cpp, declared in the header next to those steps. ChooseInstallProfile takes the description and the four launch requests (public, private, launcher, callout). It decides the profile from the description's USERDOMAIN, the preferences, the user's rights on the two user profiles and what the caches already hold. It writes the result to InstallProfile with InstallerSetUserDomain "True". When it finds the package in a profile it fills that profile's request, and it reports through *found, *keep and *launcher. It returns 2 when a profile is chosen and 0 when the user can install nowhere, and in that case it shows the error itself so callers don't each repeat it.

"Highest" with *keep set means the user decides later. AskInstallProfile handles that. It preselects "Private" when *profile already says so, words the question differently for an update, and skips the prompt when the install flag is absent. It returns 3 on cancel so callers can tell cancel apart from failure. The callers in the install flow probably still need to be wired to these. Tests should pin the no-rights case returning 0, the self-update case setting *launcher, and the preselection when the prompt is skipped.